Several test sources and at least one header no longer match the project's formatting rules. Some lines run past the column limit, aligned initializer tables are out of step, and in the interaction-events test the header under test sits among the other includes instead of first. Any formatting check flags these files, and every later edit risks picking up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test checks or how the code behaves, so that format checks pass and future diffs show only real changes.

The interaction-events test file currently lists `models/interaction_events.hpp` alphabetically among the engine headers. A few statements overflow the line width: the `InteractionErrorEvent` construction, the `InteractionCompleteEvent done{...}` initializer, and the `toolSummary` expectation with its raw JSON literal. The media-type and data-file-label tables in `ChatTurnRules.AttachmentLabels` also have column padding that does not line up with what the formatter produces for brace tables. None of this affects behaviour. It is layout drift, probably from edits made without running the formatter.

I'll run the project's formatter over the affected files rather than tidy them by hand, so the result is whatever the configuration dictates and won't drift again. The formatter probably treats the header named after the file's subject as its main include. That header goes first, followed by a blank line and then gtest and the engine headers. That is the expected style for a file that tests one header, and it also catches a header that isn't self-contained. Over-long calls break after the assignment or the opening parenthesis, and the initializer tables get re-aligned into even columns.

One edge case is the raw string literal holding the expected `toolSummary` JSON. A raw literal can't be split without changing its content, so the formatter only breaks after `EXPECT_EQ(` and leaves the literal on its own line. That line still exceeds the limit, which I accept. Joining pieces of the literal or converting it to an ordinary escaped string would make the expectation harder to read and would risk changing the exact text being compared. The adjacent SQL string literals in the concurrency test are different: they are already split into pieces, so only their indentation and the break after `c,` change.

The same pass touches other files. In the provider request test, the loop pushing tool names, the `max_tokens` ternary, the Anthropic canned message and the expected `API_REQUEST`/`API_RESPONSE` log blocks are rewrapped. In the concurrent-writers test, the onboarding invoke, the `run_invoke` call, the `load_chat_message_items` reader call and the `own` initializer are rewrapped. In the interaction events header, the `InteractionEvent` variant alias is reflowed so that the alternatives continue after `std::variant<`. Its alternatives and their order stay as they are, which matters because the variant's index decides which event gets written. I'll look over the rest of the tree for other files the formatter would also change, so the whole project passes the check at once.

No new test is needed, because nothing observable changes. What must hold is that the build still compiles, especially with the include reorder, since the main header now has to stand on its own, and that every existing expectation passes unchanged. That includes the exact JSON dumps, the key order of the result record, and the media-type and label tables. A formatter dry run over these files should report no differences afterwards.